The CLI `render` command can only draw the live, Auto Trace view of a race. Users want a `--static` switch that renders one picture of the Auto Trace off map: the whole race area at the chosen instant. The usage text should mention the new switch.

The command table in commandOptions lists, for each command, its boolean switches and its value-taking options. For `render`, the boolean switches are `--north-up`, `--wind-up`, `--laylines` and `--small-boats`. The parser probably rejects anything not on that list. So the new `--static` switch has to go into the boolean list, not the value list, because it takes no argument. usageText shows the render synopsis, and it also needs `[--static]` on the `--small-boats` line. That keeps the help text in step with what the parser accepts.

The real work happens in the render code. There, RenderOptions gains staticMap. The combination of `--static` with `--frames` above zero is refused, because a static picture is a single image. The static drawing reuses the app's static map and the finish rankings. This file only needs to register the switch and document it. A test should check two things: that `render --static` parses, and that the usage string contains `[--static]`.